Reading an OpenFOAM solver log is a one-shot job today: the whole file is parsed into a table and the caller gets the finished result. For a run that is still writing its log, the only way to see new iterations is to re-read everything, and nothing tells the viewer which part of the history actually changed. We want to follow a growing log: keep the table live as lines arrive, and learn the earliest time that changed and whether a restart threw rows away. Then plots and histories can update only from that point.

The record sink that turns parser callbacks into table rows, TableSink, sits in an anonymous namespace and is only built inside readFoamLogTable. There it lives for one parse and disappears. It already handles a restart appended to the log. When a loop-1 record arrives with a time at or before the last row, it finds the first row at or after that time with lower_bound, trims the cells back to that row's firstCell and erases the rows from there on. Nobody outside this file can hold such a sink across chunks of a growing file. Even if they could, the sink reports nothing about what it did.

I'll make it a named class, FoamTableSink, declared in the header so a follower can keep one alive next to its parser. I'll give it two public pieces of state. The first is `erased`, set whenever the restart branch drops rows. The second is `changedFrom`, which keeps the minimum of every record time begun. After a restart this is the restart time itself, because that record is pushed right after the trim. The caller reads both after feeding a chunk and resets them: `erased` to false and `changedFrom` to something like +infinity. Those initial values belong with the declaration. `setValue` is a one-line push, so it can move there as well. readFoamLogTable just switches to the new class and should produce exactly the same table. I'd rather track a time than a row index here, because the consumers on the history side cut segments and find step times by time.

Tests should pin down several cases. Appending records sets `changedFrom` to the first new time and leaves `erased` false. A loop-1 record whose time is at or before the last row sets `erased`, removes rows and cells from that time on, and reports that time. A loop greater than 1 at an equal time erases nothing. The one-shot reader's output stays unchanged.